Formatting a point costs an out-of-line call to reserve_output and another to commit_output, and these run once for every point written, so large outputs pay a lot of call overhead. The fast path should be cheap enough to inline into callers, with no change to output.

Right now reserve_output and commit_output live in the implementation file. reserve_output checks whether count exceeds output_buffer_size minus out->used. If it does, it writes the buffered bytes with write_block and resets used to zero. Either way it returns buffer plus used. commit_output only sets used from end minus buffer. Both are tiny, yet every point pays for two calls. I want the fast path inline in the header and the rare flush kept out of line, so callers don't fill up with write_block code.

So I'll define both inline in the header. The out-of-line part becomes make_room, which reserve_output calls only when the space check fails. make_room repeats the same check and returns early, so a direct call is still correct. I'll keep the comparison written as count > output_buffer_size - out->used rather than used + count > size, so the existing form stays. The header now reads OutputStream's used and buffer fields, so the struct and output_buffer_size must be fully declared above these functions. That needs a look. Tests should show that output is byte-identical across a buffer boundary and when a reservation exactly fills the remaining space.